Building a large mesh through the block pool is slower than it should be. Each pool grows in blocks of about 256 KiB in small pages, so a million objects cost on the order of a hundred thousand page faults, and walks over them miss the TLB often. When a mesh is deleted and another is built, its objects come back through the free list in whatever order the old ones were released, which scatters the new mesh and makes every allocation a cache miss. Big meshes should get memory cheaply and in address order, small ones should not pay for it, and slots must stay 16-byte aligned.

Today `allocate` pops the free list if it has anything, else bumps `m_next` through the newest block, else calls `refill`, which mallocs 16 bytes of header plus `m_slotsPerBlock` slots. `release` pushes the slot onto `m_free`. Blocks are never returned; the comment says the next mesh reuses them. That reuse is the trouble: after a mesh is torn down, every slot of the next mesh comes off a free list built in release order, so consecutive objects land far apart and each pop reads a `next` pointer that is probably not in cache. And because every block is a plain malloc of about 256 KiB, a big mesh is a long stream of small-page faults.

For the reuse problem I count live slots in `m_live`: up in `allocate` on both the free-list and the bump path, but not when `refill` fails, and down in `release`. When it reaches zero the pool holds no objects, so I throw the free list away and move the whole `m_blocks` chain onto a new `m_spare` list, appending the old spares after it. `refill` then takes a spare block first and bumps through it from its start, so a new mesh gets slots in address order within each block. Blocks come back newest first, which is fine; only the untouched tail of a block differs from the first round. Resetting on empty rather than sorting the free list keeps `release` cheap and needs no extra memory.

For the page-fault problem I track `m_blockBytes`, the bytes in all blocks. Below 4 MiB nothing changes, so the many small pools of a small mesh stay small. Past it, and only when a slot is no more than a quarter of a 2 MiB block less its header, `refill` asks for a 2 MiB block. On Linux with `MADV_HUGEPAGE` I map twice that, unmap the unaligned ends so what remains is 2 MiB aligned, and advise huge pages; the advice may be ignored and nothing depends on it. Elsewhere I malloc a 2 MiB block, and if the mapping or that malloc fails I fall back to a normal malloc of the usual block size, so running out of one kind of memory never means failure while the other is available.

Blocks now differ in size, so `Block` gains an `end` pointer and `refill` sets `m_end` from it both for new and spare blocks. The header is still `kAlign` bytes, which holds two pointers on a 64-bit build, and an aligned 2 MiB base keeps slots 16-byte aligned. Blocks are kept for the pool's life, so nothing frees them today; if a destructor or any other path releases blocks with `free`, the mapped ones would need `munmap` instead, and I still need to check that. The header comment and the member comments in the class need updating to describe the two block sizes and the reset on empty.

Edge cases: an already aligned mapping trims only its tail; a failed `refill` must leave `m_live` alone; releasing the last slot while other slots sit on the free list is fine, since they are all inside blocks that move to the spares. The ASan bypass and other-size requests go to the heap before the lock and never touch `m_live`.

A test should allocate enough 48-byte slots to pass well into the large blocks and check each is non-null, 16-byte aligned, non-overlapping and keeps its bytes; check that released slots come back most recent first; and check that after emptying a pool the next round is almost entirely ascending by one slot and reuses nearly all the old memory.